The page keys and the maker's site root are declared in the same header as the browser-opening helpers. Any code that only needs a page key or the site root must pull in the browsing declarations too. The keys and root should be available on their own, and the address helpers should keep working unchanged.

Right now this header declares everything together: the PageKey alias, the Page namespace of inline keys (Home, Help, Download, Donate, FullyBranded, OrlendaSoftwares, ReferAFriend), the SiteRoot constant, ProductHomeAddress, PageAddress and the function that hands a page to the browser. Code that only needs a key or the root has to include the opening functions with them. I'm moving the alias, the keys and SiteRoot into a sitepages.h that this header includes. That way existing includers still see all the names and need no changes. I could split the file further or forward-declare the types, but a plain include is the smallest step and keeps callers compiling.

I'm also rewording the comments. PageAddress is now described as building on the product's home, because SiteRoot no longer sits in this header. Where the new header and this one are included together, their include guards and the inline definitions should stop any duplicate definitions. I still need to check which files use only keys and can switch to the smaller header. A test should pin ProductHomeAddress and PageAddress(Page::Help) to exactly the same strings they produce now.